The in-process tests need a shared way to write a made-up WAV recording. Right now the helper that writes a WAV from a per-channel, per-frame sample function lives in one test file only. The speaker-bleed work is coming in, and its tests will want synthetic host and guest tracks too. Copying the writer into each test file would be wasteful, so the existing one should be reusable by any test of the main component.

Today writeWav is a free function inside one test source. It deletes the target file and opens a JUCE WavAudioFormat writer with the given rate, channel count and bit depth. It then fills an 8192-frame AudioBuffer block by block from the sample callback and writes each block. It relies on ASSERT_NE and ASSERT_TRUE, so it only works where gtest is included, and it returns void because gtest assertions that fail return early. The speaker-bleed panel is being wired in, with setOtherTrack and startBleedAnalysis moving to their own source. Bleed tests will probably need generated recordings of two speakers, and they are likely to live in other test files.

I'm moving the function as-is into the shared header of test helpers, which already holds the message-pump and findById helpers, and marking it inline so every test that includes the header can use it. The header now needs gtest, juce_audio_formats, <cstdint> and <memory>. <algorithm> would be the proper home of std::min, so I should check where it comes from today. The original copy goes, so there is only one definition. The header comment says it now also writes made-up recordings. The function keeps its behaviour, including the last partial block and the early return on a failed assertion. Existing tests that call it, such as the ones using bursts at speechRate, must still pass unchanged.